A saved batch can only be run by hand or through a desktop shortcut. Users want to schedule it from the main window's context menu, choosing daily or weekly at a given time, so that backups run unattended. The command should only be available once the batch has a file name.

Today the main window's context menu has a command that makes a desktop shortcut for the saved batch. cmBatchShortcutClick returns early when FileName() is empty and otherwise passes a shortcut name and arguments built from the file name on. Nothing in the main window can set up a timed run. I want a sibling command, cmScheduleClick, with the same empty-name guard. It builds a TScheduleInstaller from ProgramPath(), FileName() and the per-user unit folder, then shows TFrmSchedule modally through RunModalDialog, so the answerer hook in the tests can drive it. The installer is kept apart from the dialog so tests can point it at a temporary folder and swap the systemctl command.

Outside the handler, the command has to be declared in the header and connected to c.cmSchedule. In PopupMenuTaskPopup it should be enabled only when the file name is not empty, as cmBatchShortcut already is. The dialog needs French captions and accessible names. Screenshots should cover three states: scheduling off, a weekly schedule, and no systemd, where a crontab line is shown. The tests should check that the crontab line appears when systemctl fails, and that every control is named in both states.